The shared picture helper in the effect tests is called TTestPicture, which tells a reader only that it is used in tests, not what it holds. It is a picture filled with a known pattern, and the tests compare effect output against a second copy of it. I want the helper renamed, every effect test updated to the new name, and nothing else about the tests' behaviour changed.

Today every effect test builds its inputs as TTestPicture objects from width, height and channel count: the unsharp tests, the tone curve tests and the colour adjust tests. They use the I member to pass the image to DoEffect or a preview function, At to read pixels, and SameAs to compare. A second copy made with the same arguments serves as the reference, so the type probably fills itself with a predictable pattern. The name hides that, and "test picture" probably says too little next to the other test types. A name that says it is a pattern-filled picture makes the paired "p, ref" idiom easier to follow.

This is a pure rename. I will keep the constructor arguments and the I, At and SameAs members exactly as they are, so every call site only changes the type name. I could leave a type alias under the old name to spare the edits, but then two names would mean the same thing, and the whole point is to get rid of the vague one, so I will update every use. The helper's own definition and any other files that refer to it still need a look so nothing is left on the old name. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour is untouched.